The browser cleaner misses things on real profiles. Its running-browser check only looks for a single macOS process name per browser, so a browser running under another name, such as chrome, msedge or firefox-esr, is treated as closed and its live profile gets cleaned. Firefox's local storage and IndexedDB rules don't reach the per-site data that current Firefox keeps, and one rule can't be cleaned without the other. Chromium rules that name files inside a subfolder of the profile find nothing. Cleaning should take exactly what each rule names and never touch a profile that is in use.

Today isBrowserRunning runs pgrep -x once with the row's single processName. Exit code 1 means not running. Anything else, including a failure to run pgrep, counts as running, and a failure to check also logs a warning. Safari is the only browser whose name covers every platform. Chrome appears only as "Google Chrome" and Firefox only as "firefox", so firefox-esr, firefox-bin, chrome, msedge, opera and brave are all missed. Also, a process name says nothing about which profile is open. Each browser already marks its profile with its own lock, and that is the stronger signal.

I'll make the row hold several names separated by "|", with the macOS one first. Then I'll try each name in turn. A name that exits 1 moves on to the next, a name that is found or can't be checked returns true, and returning false needs every name to be cleanly absent. Before that comes the lock check. For Chromium-family browsers and Opera I ask the browser-locks code whether dataPath is in use. For Firefox I check every profile from firefoxProfiles(). A lock hit is logged as info and returns true. Process names stay as the fallback for browsers that keep their lock elsewhere or take it late. I prefer this to a longer list of pgrep patterns alone, because a lock is tied to the very folder we would clean.

For Firefox, local_storage and indexeddb both targeted storage/default with TopLevelFiles. That folder holds one folder per origin and few top-level files, so the scan found little, and the two rules pointed at the same place. Each origin splits its data into "ls", "idb" and "cache" client folders. So I map local_storage to ls, indexeddb to idb and service_worker to cache, and I walk every origin folder taking only that client as a whole directory. Clearing local storage then leaves IndexedDB alone. Local storage also takes webappsstore.sqlite and storage/ls-archive.sqlite, which an older Firefox used and a newer one reads back in. The storage folder is skipped if it is a symlink or not a directory, and blocked if it is not a safe path. The origin listing excludes symlinks but includes hidden entries, and it checks for cancellation between origins. I also add local_storage and indexeddb to the whole-directory rules in scanModeForRule. That probably affects the Chromium side too, which I need to check against its Local Storage and IndexedDB targets.

In scanChromiumFolder, patterns are matched only against top-level files of the profile, so a pattern like "Sessions/Session_*" can never match. I'll group patterns by the folder before their last slash and keep the order the folders first appear in. A folder with a dot component is dropped, and a non-empty folder must pass isPathSafe before it gets scanned for top-level files with its own name filters. A pattern without a slash keeps the old behaviour.

The row table, isBrowserRunning, and the declaration of the new Firefox scan function in the header all have to change together. The rule definitions that use folder-prefixed Chromium patterns need a look to confirm they exist or get added. The build needs to pick up the new locks source.

Tests should run against profiles written by real browsers (Debian's chromium and firefox-esr) laid out the Mac way, with a fake pgrep that logs and exits 1. They should check that every name is tried, and that a held profile lock makes the cleaner report the browser running without cleaning. Cleaning only local storage must leave the idb folders and their rows intact, and the remaining SQLite databases must still open whole.